The player's option tests pin down only part of what the parser does. The host-behaviour options (--single-thread, --resize-on-notice, --destroy-host-after and --gl-trace) are not checked at all: neither their defaults when the player runs without arguments nor their values when they are given. This matters most for the threading default. Like a media player, the player should call the plug-in on a rendering thread unless told otherwise, and the tests should fail if that ever changes. Bad or missing values should be refused, and the error should name the option.

The test WithoutArgumentsRunsLiveWithoutAudioAtThirtyFrames checks fps, size and videoOut. It says nothing about singleThread, resizeOnNotice, destroyHostAfter or glTracePath. KeepsTheHostOptions covers --save-frames, --frames, --unattended, --send-close-after and --out-dir, but not these four. The usage text now describes running init, render and quit on a rendering thread as the default, and it offers --vis-thread to ask for that explicitly. So the default for singleThread is the thing most worth locking down. I will give that expectation a message saying that media players render on a thread of their own, so a failure explains itself.

For the no-argument case I will assert that singleThread and resizeOnNotice are false, that destroyHostAfter reads as false (unset), and that glTracePath is empty. For the given-value case I will extend the existing KeepsTheHostOptions argument list rather than add a separate test. I will pass --single-thread, --resize-on-notice, --destroy-host-after 5 and --gl-trace gl.txt, then check that they come back as true, true, 5 and "gl.txt". This keeps all the host options in one place.

There are two edge cases. First, --destroy-host-after goes through the same countValue path as --send-close-after, so "soon" should be refused with an error that mentions the option. Second, --gl-trace with no value after it should also be refused and named. Both use the existing expectRefused helper. I am not adding a test that --vis-thread overrides an earlier --single-thread. That ordering behaviour probably deserves a look later, but these checks focus on defaults and parsing.